Line-based output files handle their own file writing today. The buffered path builds a temporary name from the process id, writes it, and renames it over the target. The immediate path keeps a raw stream open even after flush. Other exports already have a shared way to produce a file that appears only when complete and leaves nothing behind on failure. Line output should use that same mechanism, so all export files behave alike and a failed or interrupted write never leaves stray or half-written files.

Right now `LineBuffer` owns a `std::ofstream`. In immediate mode, `open` truncates the target and `write` streams each line with no added line end. `flush` only flushes the stream and leaves it open. In buffered mode, `flush` writes every kept line plus `'\n'` to `target + ".tmp" + pid` and renames it onto the target with `std::filesystem`. It removes the temporary when it cannot write or rename, and returns `kCannotOpen` when it cannot open, write or rename. This duplicates logic the project already has for histogram data files. It also differs in the details: a visible temporary that can be left behind if the process dies, and a name unique only per process.

I will move `PendingFile` into its own common header so it no longer sits with the histogram helpers. `LineBuffer` will hold the shared output-text object in place of the stream. Buffered flush will fill that text, which is cleared first so earlier content never leaks in, and hand it to `PendingFile` in one write followed by `commit`. Either failing maps to `kCannotOpen`. Immediate mode will open the text directly on the path; the second argument to `open` is probably the append flag. Flush will now close it, so the file is finished at flush rather than at destruction. I still need to check that a `write` after that close is harmless, since `open_` stays true. The header include changes and the histogram header's move to the shared types go along with this.

Tests should pin down a few things:
- Buffered output ends each line with exactly one `'\n'`.
- A failed flush leaves any previous target untouched and no temporary beside it.
- Immediate output has no added line ends.
- The return codes stay `kImmediate`, `kNeverOpened` and 0.
- Reopening clears both kept lines and old text.